The level editor's input and the game's key state each carry their own copy of the same "quick tap still counts once" bookkeeping: a held flag plus a separate kept-press flag, cleared at each poll. The two copies must behave identically but are maintained apart and tested twice. Both should share one implementation, with the visible behaviour of isDown, isDownOrTapped and consumePress unchanged.

Today EditorInput holds a Uint8 flags array and a bool pressesKept array. KeyState holds two std::array<bool> of the same shape. Both set the flag and the kept press on key-down and clear only the flag on key-up. Both clear all kept presses when a poll begins. In both, consumePress succeeds if the key is held or tapped and then clears both values. I plan to move this into a small per-flag PressLatch in common, with press, release, beginPoll, isDown, isDownOrTapped and consumePress, and to store one latch per flag in each class. Sharing a latch keeps the range checks in the owners: EditorInput gets a local validFlag next to KeyState's. This is simpler than making one class wrap the other, because their flag sets and event sources differ.

Since a latch starts released, the hand-written EditorInput constructor can become defaulted. The left-button handlers should press and release the latch in the same way as keys. The tap and repeat tests in both suites now exercise the latch. They probably belong in a single test of the latch itself. That test should cover: a tap reads as not held but is consumed once, an unconsumed tap is gone after the next beginPoll, and a repeated key-down while held counts as a new press. The click position still has to be recorded on a tap. The pushTap test helper may lose its callers, so I need to check whether anything else uses it before removing it.